When two or more discharge boundaries lie next to each other, the inner nodes next to them are handed out in list order. The boundary listed first takes every node it reaches, including nodes that sit right in front of a neighbouring boundary. In the bottom-edge case, with chains 1..3 and 3..5 meeting at node 3, the second boundary is left with only node 10 in its far corner. Its inflow then goes in at the wrong place, and the result depends on the order the boundaries are written in the project. Each inner node should belong to the boundary that passes nearest to it, and to both where two pass equally near. The tables should come out the same in every list order.

Right now `prepare_boundary_and_element_tables` fills the discharge boundaries' inner-node tables in one pass. It marks nodes with code 2 or 3 as taken, then walks the discharge list in order, and the first boundary to reach a node claims it. The current test pins this down. With boundary 2 (nodes 1, 2, 3) listed first, it takes 7, 6, 8 and 9, and boundary 1 gets only 10. That is how nodes in front of the right chain end up on the left one. The cause is the claiming rule itself. Whether a boundary owns a node depends on whether an earlier list entry happened to touch it, not on where the node is.

I want ownership decided by geometry. For each inner node, I compute its distance to each discharge boundary's chain: the minimum over the chain's segments, plus the first node so that a one-node chain still works. A first pass over all boundaries records the smallest distance seen at each node. A second pass gives the node to every boundary whose distance matches that minimum. A node in front of a shared chain node is equally near to both chains, so both get it. This is independent of list order by construction. I considered a simple tie-break such as the lowest boundary number, but it would still leave the shared node with only one side. Splitting by nearest chain is what stops one boundary from getting the corner of another's water. I'll add a small `segment_distance` helper that clamps the projection to the segment, and keep the rule that nodes on any open boundary are never inner nodes.

Edge cases. Equal distances have to compare exactly equal for ties to register. In the rectangle, node 8 lies directly above node 3, so both distances reduce to the same hypot and match. On irregular meshes an exact tie is rarer, and the node then simply goes to the nearer chain, which is fine. A boundary that another passes nearer to at every node it reaches would end up with nothing, so I'll let it keep all of its nodes rather than leave it empty. Node order within a boundary's list now follows chain order, so the test should compare sorted lists.

The test should run both list orders. It should expect {6, 7, 8} for the left boundary and {8, 9, 10} for the right, with a scoped trace naming the order. At the run level, the discharge-boundary tests should check that a basin fed along one edge gains every hydrograph in every listing order, and that each boundary passes its own discharge right after `apply_discharge_boundary`. The code that spreads inflow over inner nodes probably needs a look, to confirm that a node shared by two boundaries still adds up correctly.